A host waiting for players on the local network is invisible to mDNS. A joining machine that searches for a host today relies on the neighbour table and on announced workstations. So a host on a machine the searcher has never exchanged packets with, and that does not announce itself as a workstation, can go unfound. A waiting host should announce its game on the network under its player's name. A searcher should find it from that announcement, probe it first and join. The announcement should be withdrawn once the game starts, so that nobody keeps trying to join a game that is already running.

Today a searching seat collects candidates from the neighbour table and from the workstations the mDNS daemon reports. Nothing in the game announces itself. I plan to give the platform socket factory a way to announce a game on a port under a name, with a default that announces nothing, and an object whose destruction withdraws the announcement. The POSIX and Qt factories both forward to the posix implementation, which returns null when built without Avahi. Network then keeps one announcement, turns it on or off, and replaces it when the name changes. It drops the old announcement before creating the new one, so the two do not collide. On the search side, announced games go to the front of the neighbour list, ahead of the neighbour table and the workstations, so they get probed first. Where the host turns the announcement on and off still needs a look. Presumably it is on while waiting for joins and off once play begins.

The seat test needs a peer published through the daemon that carries the game service type and the host's port. It also needs a way to list services of that type. The neighbourhood test already has an AnnouncedPeer class that only publishes a workstation. I will move it into a shared mdns test support header and parameterise it by service type and port. I will add a service listing helper and a macro that skips when no daemon runs, so that both test files use the same code.

The new seat test starts a host named "Ann" and waits for "listening". It then polls for up to ten seconds until the daemon lists a service of the game type whose port matches and whose name begins with "Ann's game". I match on the prefix because a name collision with another test's host can produce "Ann's game #2". Bob searches with "-" and routes the peer's announced address to 127.0.0.1. That way the only path to the host is the announcement, and the check that Bob's searched address equals that announced address shows the candidate came from the announcement.

Bob stalls on his first turn, which keeps the game running without finishing. That lets me check two things while play is under way. The host's announcement is gone, again polled for up to ten seconds. The host has not exited, since Wait with zero timeout returns -1. The whole test sits behind MAROVEK_HAVE_AVAHI, because without Avahi nothing announces and there is nothing to observe.